The escape expansion and the list check each walk an entry byte by byte with their own copies of the same rules: Shift-JIS lead bytes, a lone final backslash, case-insensitive letters, and the two- and four-digit numbers of \S and \R with their fallbacks. If one copy changes, the checker quietly starts reporting something other than what a draw produces. The draw-reach limit is also defined twice. I want a single description of how an entry is read that both sides use, so their results cannot drift apart, and tests that pin that reading down.

Right now expandInto walks an entry one byte at a time. In Shift-JIS it copies a lead byte with its partner, or the lead byte alone if it is last. It copies any other non-backslash byte as it is. A backslash as the last byte ends the entry. For any other backslash it reads the letter, moves past it with EscapeUnit and hands off to expandEscape, which reads the digits of \S or \R itself through ReadEscapeDigits. scanEntry in the list checker does the same walk again by hand. It matches letters in both cases, picks a width of 2 or 4 digits with a fallback of 0 or 9, and records the escape as cut short when pos runs past the end. Both files also define kDrawReach as 32768 on their own.

The root of the problem is that the grammar lives in two places. EscapeUnit and ReadEscapeDigits are exported only so the checker can copy the loop. Making both sides share those helpers more closely would still leave two loops. What I want is one function, readEntryToken, that returns the next piece of an entry: either a run of plain text or one escape. An escape token carries its letter already in upper case, its numeric value for \S or \R, its bytes as written, and a cutShort flag. Once that exists, EscapeUnit and ReadEscapeDigits can become private helpers, and kDrawReach can move into the shared header next to Pool.

Text becomes a run up to the next backslash rather than single bytes. That is fine because no UTF-8 byte is a backslash, and a Shift-JIS pair is stepped over as a whole, so a 0x5C second byte never opens an escape. A lead byte at the very end can push pos one past the end, so I clamp it, which keeps the old behaviour of copying that byte alone. A lone final backslash becomes an escape token with letter 0, cutShort set, pos moved to the end, and the backslash as its written text. In the checker that reproduces the old cut-short text of a single backslash followed by a break. In expansion, expandEscape gets called with letter 0. I still need to confirm that its default branch writes nothing for that, so the entry still ends silently as before. Digits that run past the end push pos beyond the size, and that is exactly where cutShort comes from. After that pos is clamped, and the written text is everything from the backslash to the end, which matches the old substr(start).

expandEscape then switches on token.letter and reads token.value. The \R case must still draw from the generator even when the range is empty, so later draws stay in place. scanEntry turns into a loop over tokens. It sets headerOnly for H or I, handles R's shortest and longest forms, and appends written for everything else, which is what it used to append byte by byte.

Any other callers of EscapeUnit or ReadEscapeDigits outside these two files need a look, because those names leave the public interface.

The tests should check two things. The first is that tokens rebuild any entry exactly, with pos moving forward every time and every escape token starting with a backslash. I'd fuzz this over an alphabet that includes backslashes, Shift-JIS lead bytes and 0x5C, partial UTF-8 sequences, and letters in both cases, in both encodings. The second is specific readings: lower-case \r with its value and written bytes, missing digits counting as 9 for \R and 0 for \S with cutShort set, a lone backslash, a full-width digit in UTF-8 taken as one non-digit character, and a 0x95 0x5C pair staying plain text.